When a transparent GIF is dropped on Icon128 or Icon512 at the icon's largest size, that size is not resampled. ImageMagick then keeps the GIF's palette and writes a TIFF that stores a palette with a sample of alpha beside it. The icon builders read such a TIFF through libtiff's RGBA path. That path refuses the page at under 8 bits and shows it opaque at 8. The logo's clear background therefore comes out solid or the build fails. The icon should keep the logo's transparency and exact pixels whether the logo has one colour, a few or many.

This drop test file checks each work folder's files and the icon files as libicns and Qt read them. It has no case for a GIF with transparency, and that is the input that breaks. For icon sizes smaller than the source, the picture is resampled, so ImageMagick probably writes direct colour and alpha survives. At the icon's own size no resampling happens, and ImageMagick keeps the palette. The TIFF then carries a palette plus an extra alpha sample, and libtiff's RGBA reading either refuses it or drops the alpha.

There are two ways to fix this. I could make the conversion step always write direct colour or grey with alpha, so the TIFF never holds a palette with alpha. I could also make tiff2icns and makeicns read such pages themselves. I want both. The sips side should stop producing the layout, and Qt and GTK show such files opaque anyway, so the Format and Flip/Rotate TIFFs benefit too. The builders should still cope with palette-plus-alpha pages at 1, 2, 4 and 8 bits, because such TIFFs can arrive from elsewhere. The tests for those pieces live in the sips, Format/Flip-Rotate and tiffutil/makeicns suites. This file needs an end-to-end case through the Icon panels.

The case needs shared helpers so every suite draws the same logo. A clearLogo(side, colours) gives a transparent picture with a given colour count, and a writeGif writes it. Both go in a new support header alongside Drops and PictureFiles. I also need PictureCompare for mismatch in the resampled comparisons.

The test runs for Icon128 (letter G, side 128) and Icon512 (letter H, side 512). For each, the logo has one colour, three or 200, covering the depths a palette takes. I drop Logo.gif and expect no messages and a completed tool. Logo/Abc.icns must hold widths 16, 32, 48, 128, plus 256 and 512 for Icon512. The picture at the logo's own side must match the logo exactly through sameIcon. That is the crux, since it is the unresampled one.

The smaller pictures cannot be exact. Each must be clear at its top-left and bottom-right corners, and must match a smooth-scaled logo with the loose mismatch setting: tolerance 8, radius 2, not requiring every pixel. Qt's reading of the icon must list the same widths, and its full-size picture must equal the logo too. That guards against a file libicns accepts but Qt shows differently.